The test HTTP server has no way to send arbitrary extra response headers, such as Content-Encoding: gzip. So there is no test that a client refuses an encoded body instead of unpacking it in memory beyond its size limit. Tests need to set any header on a reply.

Today a TestHttpServer::Reply can carry a status, a body, a Location, an announced length and whether to send Content-Length. It cannot carry any other header. The downloaders are about to ask for identity encoding and refuse a reply whose Content-Encoding is anything but identity. To test that refusal, the server has to send such a header. I could add a single contentEncoding field, but a general list is no harder. It also covers the next odd header a test needs. So I am adding `headers`, a QList of QPair<QByteArray, QByteArray> kept in order, so repeated or ordered headers stay possible. That needs the QPair include.

In sendReply the pairs go out after the standard headers and Location, and before "Connection: close". Nothing is validated, so a test can send any value it likes. The usage comment at the top of the header gets an example. Tests should pin down two things: a gzip-labelled reply makes both the HTTP downloader and the download task fail, and the request carries Accept-Encoding: identity.